The set-up tool does not configure the printer, and it does not register the parameter tool client. A fresh install therefore leaves both to be done by hand. Setup should do both as part of its normal sequence of steps. Each step should report clearly whether it succeeded or failed.

Today the step list in SetupSteps runs from drive map through serial ports. It has no printer step and no client step. StepModuleServer holds the only code that registers a local server program. It keeps a live LocalServer32 registration if one exists. Otherwise it runs the program found in BuiltProgramsDir with "-RegServer" and TQV_MACHINE set, and waits up to 30000 ms for a zero exit code. The parameter tool client needs that same logic. I won't copy it. I'll move it into a shared helper, RegisterProgramBesideSetup, that returns "<program> kept" or "<program> registered". StepModuleServer then puts its own summary in front, and StepClient can call the helper directly.

I'm declaring StepPrinter and StepClient in this header and placing them in the list. The printer step goes after win.ini and the client step goes last. Their .cpp files still need writing. The bench that imported setup steps now uses its own sample install, which probably keeps it from depending on the new steps. Tests should check the helper's kept, missing and failed paths, and that the module server's combined summary is unchanged.